When a fingerprint sign-in reaches the password checks, a stored password date that is blank or unreadable, or a forced-change dialog that fails unexpectedly, can throw out of the sign-in. The window is then left stuck. The sign-in should report the problem, reset the cursor and keep accepting the next finger.

Right now `signInAfterCapture` checks for the default password and then calls `sli_PasswordExpired`. If either check hits, it asks `hooks.forcedChange`. Nothing guards either call. If the password-expiry parsing or the forced-change hook throws, the exception escapes, and `stop` never runs. That means no message is shown, and the window probably does not get back to a state where it takes fingers. Making `sli_PasswordExpired` treat a blank or non-date value as expired, without throwing, is separate work in the rules file. Even with that fixed, a forced-change hook can still throw for a reason nobody foresaw.

So I wrap both checks in a try block and catch `std::exception`. The handler calls `stop(e.what(), hooks)`, so the user sees the reason through the usual stop path and the window stays ready. The window's `captured` call also gets a catch-all as a last guard. Tests should cover two things. First, a hook that throws "the window could not open": the sign-in returns false, the last message shown is "Error: the window could not open", and the cursor is "RESET". Second, dates like empty, spaces, "2025/02/30" or NULL: these force a change without throwing, and the next finger signs in.